Opening a search result list with many rows is slow, and each row takes a lot of memory. Sorting and scrolling are slow too. A list of the size a search over a whole source tree produces, around a hundred thousand rows, should open, sort, scroll and close without long waits or heavy memory use. Copy, cut, delete, select-all, find-next and CSV import must keep working as they do now. Also, when a result list is the active view, the status pane stays blank. It should show the list's own status, such as how many keywords were found.

Right now the result list inside CSearchListView is an item-based tree widget. Every row becomes its own item object holding copies of all its column strings, and the tests read it that way: topLevelItem(1)->setSelected, topLevelItemCount, topLevelItem(1)->text(0). With one heap object and several string copies per row, a large .kls costs a lot to build, to sort, where the widget reorders items, and to tear down. Also, the status pane still reads empty after Frame()->UpdateAllActions() with a list active, so the view gives the frame no status text of its own.

The fix I want is to stop copying rows into widget items. A table model should sit over the document's results and hand out cell text on demand, shown by a thin tree-view subclass that keeps the drag, context-menu and hover hooks the old widget had. An obvious alternative is to keep the item widget and batch the inserts with updates turned off and uniform row heights. That would help painting, but it keeps the per-row allocation and the slow teardown, and item sorting stays costly, so I am not taking that route. Once the view is model-based, the status text (found count, or selected count when rows are selected) can come from the view and reach the status pane through the usual update pass.

The edge cases come from the selection now living in a selection model. Selecting one row from a test has to select the whole row (Select | Rows), or commands gated on HasSelection could see only a single cell. Deleting scattered rows has to remove them from the model in an order that keeps the remaining indexes valid. Find-next and the current row then work on model indexes instead of items. The app test probably no longer needs the old combined views header; it should include the list view and the list control headers directly.

In the app tests I swap the item calls for model calls. The new-dialog case selects row 1 through selectionModel()->select with the Rows flag. The CSV import case checks model()->rowCount() == 2 and reads index(1, 0) for the imported name. The command-enabling test should now expect pane 1 to hold the list's found-count text, probably the one-keyword message for the list that test has open, instead of an empty string. Separate view tests should cover copy/cut, scattered delete, select-all and find-next against the model. A hand-run benchmark can time a large list.